The PDF test fixture can only write Windows-1252 text; anything else, such as Polish letters or a narrow no-break space, comes out as "?". Extraction tests therefore cannot check that the reader recovers such characters. The fixture should print a few of them faithfully.

Today the fixture's Literal maps each character through WinAnsiByte, and it falls back to '?'. Every font is declared with plain WinAnsiEncoding, so a character outside that set can't be put on the page. Windows-1252 leaves a few codes unused, namely 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I can hand those out, per document, to extra characters in the order they first appear. When there are any, each font gets an Encoding dictionary: a WinAnsiEncoding base plus Differences that name the glyphs uniXXXX, so the reader learns their Unicode values. I'd rather do this than switch to a Type0/CID font, because the fixture stays on the standard Type1 fonts and documents without extra characters keep their current encoding.

Because the code assignment is shared across the file, CodeOf and Literal become PdfFixture members, and Page::Text calls Literal through FOwner. The no-break space needs care: its WinAnsi glyph at 0xA0 is named "space", and readers read that as an ordinary space, so U+00A0 goes on a free code too. A literal '?' must still map to itself. A sixth distinct extra character falls back to '?', and the header comment should say so. The test should write ł, ą, ę and € in one run and check that the reader returns exactly that string. € is already in Windows-1252, so the same line also checks that mixing regular codes with the new ones works.